Applying DSTYLE overrides from read-only xdata currently casts away const just to find the opening brace of the DSTYLE list. That cast hides intent and invites accidental mutation. Finding the list should work on both mutable and const resbuf chains with no cast.

Today dstyleList takes and returns a non-const YqResBuf*. It walks the rbnext chain looking for a kXDataString "DSTYLE" followed by a kXDataControl "{" and returns that brace. DimFormatVars::applyOverrides only holds a const YqResBuf*, so it does a const_cast before the call. The search never writes to the chain, so the cast is only there to satisfy the signature. I could add a second, const overload that copies the loop. Instead I make the function a template over the buffer type. Buf then deduces to YqResBuf or const YqResBuf, and the return value keeps the caller's constness. The body stays a single copy.

The callers need a look. Any other caller passing a mutable list still deduces YqResBuf and behaves as before. A test should feed a const chain with DSTYLE and "{" and check that the brace node comes back. It should also cover a chain missing the brace, and one where the list ends right after "DSTYLE", both returning null.